When a conversion run in the GUI produces warnings, they never appear in the output pane. The log shows only "Conversion finished" and the summary line, so the user does not learn what the converter complained about. The pane should list the run's warnings between those two lines, in the same form the command-line golden cases record them.

The GUI test runs a golden case and checks the output pane log. It expects the prior pane content, then the parameter log, then "Conversion finished", then the summary line, then an empty trailing line. Warnings emitted during the run are not part of that expected sequence, so the pane probably drops them. I want the pane to print the warnings after "Conversion finished" and before the summary. The window code that fills meOutput has to forward each warning line, which still needs a look.

I won't hard-code the warning text in the test. I'll read the golden case's expected-warnings.txt through ReadAll and split it on newlines with SkipEmptyParts. That keeps the GUI tied to the same fixture the golden comparison already uses, so a case with no warnings yields an empty list and the log is unchanged. The test should pin the exact order: earlier line, parameter log, "Conversion finished", each warning, then the summary.